When a picture in the resource bundle is damaged and cannot be decoded, the program quietly gets an empty image. Cards and cursors then go missing or turn plain, and the user is never told why. The user should get one warning that names the bundle file and advises reinstalling. It should appear once, however many pictures fail, so the user understands what went wrong and how to fix it.

Today ResourceStore::bitmap and pointer build a QImage straight from the catalogued path. A damaged entry gives a null image, which looks exactly like a missing one, and no one is told. The header's comment on bitmap speaks only of a missing name. I will route both lookups through one private decode(name, path) helper. When the image comes back null, the helper calls a callback the owner sets, passing the picture's name, but only on the first failure. A mutable damageReported_ flag does the limiting, because decode runs inside const accessors, and reporting doesn't change what the store holds. I keep the callback as a plain std::function instead of having the store show UI itself, so the store stays free of GUI. The store also has to remember the file name it opened, so the message can name the bundle.

On the program side, the owner installs the report after creating the UI. It defers showing the message with a zero-delay timer, probably so it doesn't pop up in the middle of painting. The bitmap comment needs updating too. A test should feed in a bundle with corrupt picture bytes and check three things: the callback fires exactly once across several failing bitmap and pointer calls, a missing name never fires it, and the returned images are empty.